The text-node converter still takes the DOM, output buffer, options and DOM context as separate arguments. Every other handler is moving to a single shared walk state, so this one is now the odd one out. It also checks the tail of the output by hand with ad-hoc byte and suffix tests, and it carries its own copy of table-cell pipe escaping. Those rules can drift from the rest of the converter. I want text conversion to use the same walk state, end-of-output rules and escaping path as the other handlers, and the Markdown it produces must not change.

Right now `convert_text_node` and its helpers `write_whitespace_only` and `write_normalized` receive `dom`, `output`, `options`, `context` and `dom_context` one by one. They ask what the output ends with through `walk_detail::ends_with` and `last_byte_is`. `write_normalized` drops a leading space if the output ends in "\n\n", "* ", "- ", ". " or "] ", if its last byte is '\n', or if it ends in a space and the previous sibling is not inline. `write_whitespace_only` returns early after an empty output, a newline or a space. In strict mode it adds one '\n' unless the output already ends in "\n\n". The table-cell path calls the text escaper with asterisks and underscores forced on. When neither `escape_misc` nor `escape_ascii` is set, it then makes a second pass over the piece and escapes every '|' by hand.

The heading and div handlers are already switching to a walk object that carries the DOM, the output, the options and the policy. They ask questions through `end_of(output)`, such as `is_blank_line`, `is_line_break`, `is_space` and `is_cell_boundary`, and they use `trim_trailing_spaces_tabs` and `append_spaces` as shared helpers. Text conversion should follow that pattern. My plan is for `convert_text_node(const Walk&, NodeHandle, const ConversionContext&)` to pull `dom`, `options` and `out()` from the walk, and for the two helpers to do the same. The context stays a separate parameter because callers scope it per subtree.

I could keep the explicit parameters and only swap in the new end checks. That would leave this one handler with a different calling shape, though, and the walk's `children` and `into` dispatch would need an adapter just for text. Passing the walk is simpler. For escaping, I'll call `escape_markdown_into` with an escape mode of Text or TableCell and the whole options object. The pipe rule then lives with the escaper and stops being patched on after the fact here. I need to check that the TableCell mode still forces asterisk and underscore escaping. It must also escape '|' only when the ASCII rule hasn't already done so, so that a backslash-pipe pair never leaves a bare '|' that splits the row.

The end-of-output mapping needs care. The old lead check treats "\n\n" and a trailing '\n' the same, so `is_line_break()` should cover both, with `is_item_start()` covering the four marker suffixes. The old code required `output.size() >= 2` before testing two-byte suffixes. A one-byte output of "-" or "\n" has to come out the same as before, and `is_item_start` must not match a lone space. The whitespace-only early return counted empty output as a line start, so `is_line_start()` has to be true for empty output. In `single_break_continuation`, `ends_with(since, "\n\n")` becomes `end_of(since).is_blank_line()` on a view, which works only if `end_of` accepts a string_view. Plain suffix tests on the input text can use the standard `ends_with`.

Other files need changes too. `trim_trailing_spaces_tabs` goes from this file to wherever the heading code and the plain-text fallback now find it. `append_spaces` stops being qualified with `walk_detail`. Since `walk_detail::ends_with` and `last_byte_is` will have no users, that helper header can probably go. The tags include moves to `common/tags.hpp`, and this file needs the output and walk headers.

Tests should pin down that the output stays byte-identical. A '|' in a table cell must be escaped exactly once in each combination of `escape_misc` and `escape_ascii`. A leading space must be dropped after "- ", "1. ", "[x] " and a newline, and kept after other text. A whitespace-only node between two inline siblings gives one space and no doubled space. In strict mode, a blank-line whitespace node adds '\n' only when the output is not already at a blank line. Code text must still pass through unescaped.